The clause-lookup logic behind the CLI (exact identifier match, then case-insensitive match on trailing `::` pieces) is only usable from the command-line code. Other parts of the project need the same lookups. They should live in the spec library so every caller resolves clause ids identically.

Today the CLI's `find_clause` walks `graph.specs` twice. The first pass calls `find_clause_exact` on each spec's sections with the typed string. If nothing matches, it lowers the input via `common::to_lower(common::decode_utf8_lossy(typed))` and calls `find_clause_by_id` per spec. Both helpers are called unqualified from inside `quarn::cli`, so they probably sit on the CLI side. I am moving them into `quarn::spec`, next to the counting and collection walkers built on `SpecWalk`. That gives one definition for every caller, instead of copies that could drift apart on how `::` pieces and `_`-separated words are matched.

At the call site, only the qualification changes, plus pulling in the spec queries header. I keep the two-pass order: exact across all specs first, then fuzzy. An exact id in a later spec must still beat a loose match in an earlier one. I also keep the lossy lowering, so invalid UTF-8 never throws. I should check for any other callers of the old unqualified names.

Tests should pin down several behaviours:
- Exact-before-fuzzy precedence across specs.
- Fuzzy matching works on trailing pieces only.
- Each `_` word is a substring of its piece.
- A query with more pieces than the id is rejected.